This test file, like the rest of the sources, has lines that run past the column limit the project's formatter now enforces. In the PatchRiffSizesInFile test, the helper that writes bytes to the temporary file and the long byte list for the non-WAV case do not match the formatter's output. The file should be brought into line with the formatter, with no change in behaviour, so format checks stay clean.

In the ACutShortFileGetsTheSizesOfWhatIsOnDiskAndOthersAreLeft test, the write lambda wraps its std::ofstream write call with the arguments hanging under the opening parenthesis. The `other` TBytes initializer, which begins with 'I', 'D', '3' and runs to 15, sits on one long line. Neither matches what the formatter produces under the narrower limit, so every format run would flag or rewrite this file. I will apply the formatter's output rather than hand-wrapping or fencing the block off from formatting. That keeps the file stable under future runs, and the same reflow is being applied across the other sources, including the RIFF header code this test exercises.

The main risk is the byte list. The formatter splits it across two lines and pads the entries into aligned columns. Every value and its order must stay exactly the same: the test writes `other`, expects PatchRiffSizesInFile to return std::nullopt, and then compares the file read back against `other`. The write lambda still opens the same path in binary mode and writes all of `bytes`. No assertion changes, so the existing test passing unchanged is what confirms the reformat is behaviour-neutral.